Two places write a new file next to the file they replace: the .xlsx workbook writer, and the cross-file-system path of moveReplacing. Each does the same work in its own way. Each makes a uniquely named temporary beside the target and gives it the permissions a new file normally gets. Each removes it on failure and renames it into place on success. The copies have already drifted. The workbook writer uses plain mkstemp without close-on-exec and ignores a failed fchmod. Its error texts also differ from the other path. I want this behaviour in one place so both callers act the same, and a failed write never leaves debris behind.

Today the workbook writer builds a pattern of the folder, a leading dot, the file name and ".XXXXXX", and calls mkstemp on it. It reads the umask by setting it to zero and back, calls fchmod with 0666 less the mask, and ignores the result. It keeps the path as a QString so it can unlink it in abandon(). It later hands that path to WorkbookFiles::moveReplacing. moveReplacing has its own copy of the same steps for the cross-device case. There it uses mkostemp with O_CLOEXEC, does the same umask dance, and unlinks by hand on the error branch once the file is made. The file of the ReplacingFile namespace already holds the umask logic inside newFilePermissions for QSaveFile. That makes it the natural home for the rest.

I'll add a small RAII object in ReplacingFile. It makes the temporary beside a target, given as encoded bytes, with a caller-chosen name prefix ("." for the workbook, nothing for moveReplacing). It unlinks the file in its destructor unless putInPlace has renamed it. I'll pull the umask read out into a public newFileMode so the QSaveFile permissions and the fchmod share it. The comment there should say why the set-and-restore is acceptable: the program has one thread. Ownership in a destructor is better than remembering the unlink on each branch. The hand-written branches are exactly where the two copies diverged.

Edge cases need care. mkostemp can fail; errno is turned into text then. If fchmod fails after the file exists, the path is already recorded, so the destructor still removes the file. The descriptor is closed in that case. A caller may want the descriptor to copy into, or may want it closed at once as the workbook writer does, so the descriptor is an optional out-parameter. putInPlace before a successful make should report ENOENT, not read a stale errno. A target with no slash must yield a pattern in the current directory.

The workbook writer then keeps the object as a member. abandon() resets it instead of unlinking, and finish() renames through it and then resets it. In moveReplacing, a failed close after a good copy has to count as a failure. Tests should check three things: the new file gets 0666 less the umask, a failed or abandoned write leaves no temporary in the folder, and a good write replaces the target in one rename.